The test ADecoderThatIsNotRunningIsStartedOnceAndConnected leaves a stray decoder process behind whenever the DDE conversation fails to open. In that case it returns early, before its cleanup runs, so the VTPlus.exe it launched keeps running and can affect later tests or runs. The cleanup also finds the process to end through the conversation's partner window, which only works when a conversation exists. The started decoder should always be ended: asked to quit over DDE when connected, and terminated by its process id in every case, even if the connection failed.

Right now the test checks that the connection opened, that exactly one VTPlus.exe child exists, and that the events are just "OnOpen". Then it returns at once if `opened` is false. When it does open, it asks DdeQueryConvInfo for the partner window, gets the pid from that window with GetWindowThreadProcessId, opens the process, sends a "quit" XTYP_EXECUTE, and waits up to 5000 ms for the process to exit. So the cleanup rests completely on having a live conversation. On the failure path, the one where a decoder may well have been started but not connected, nothing gets cleaned up at all.

The pid does not need to come from the conversation. CountChildren already walks a Toolhelp snapshot and matches entries whose parent is the current process and whose exe name matches, case-insensitively. If I let it also report the process id of a match, through an optional out-parameter that defaults to nullptr so existing callers keep working, I get the decoder's pid with or without DDE. A small ChildId wrapper makes the call site read cleanly. If several children match, the last one seen wins. That is fine, because the test already expects exactly one. If none match, ChildId returns 0, and I use ASSERT_NE on that so the test stops there and does not pass 0 to OpenProcess.

With the pid found this way, I drop the early return and only guard the DDE quit request with `opened`, since `conv->Conv()` means nothing without a conversation. The wait loop and whatever follows it, probably a terminate if the process is still alive, stay as they are, so a decoder that never connected is killed by its id once the timeout runs out. One side effect is that the DdeQueryConvInfo assertion goes away. It was really cleanup plumbing and not something the test meant to verify, so that is fine.

What the test should pin down stays the same: a single started decoder and a single OnOpen. What changes is that no VTPlus.exe child outlives the test, whether or not the connection succeeded. I should still check that the code after the wait loop really does terminate the process and close its handle, since the failure path now depends on that.